Every snapshot save re-encodes every download item to JSON, even when only one item changed since the last write. With a large library this makes each save on the writer thread needlessly slow. Saves should only pay for the items that actually changed.

Today SnapshotWriter::write is const and just calls m_repository.save(settings, items), which makes encodeSnapshot serialize the whole item list through RecordJson::write every time. Between two writes most items are identical, so almost all of that encoding work is repeated. I want the writer thread to keep, per item id, the last item value together with its encoded text. A new save overload on DownloadRepository takes a callback that yields an item's JSON text. JsonWriter gains a way to splice in already-encoded text. The existing save keeps its signature and delegates with RecordJson::toJson. Keeping the cache in the writer rather than the repository fits, because only the writer thread touches it, so m_written needs no mutex. write therefore stops being const.

An item is reused only if its id is found and the stored item compares equal. That relies on DownloadItem's operator== covering every encoded field, and I still need to check that. I build a fresh hash during each write and swap it into m_written only after save succeeds. That way a failed write leaves the old cache intact, and items that were removed drop out. A test should pin down that the saved file is byte-identical to an uncached save, both after one item changes and after a failed write. The bench should time the first full write separately from later writes that change one item.